Picture archives numbered one and up are always looked up in the data folder when a data folder is set, whatever the installation type. Only the smallest installation keeps them there. Larger installations copy them beside archive 0, so their pictures fail to load. Each installation type should read these archives from the folder where it actually stores them.

Today pictureLocation picks the install folder for archive 0 or when secondaryFolder is empty, and otherwise the secondary (data) folder. That only works for the smallest installation, type 0, which leaves the higher archives on the data disc. Larger installation types copy pall1.dat, pall2.dat and the rest next to pall0.dat, so for them the data folder is the wrong place. I'll make the data folder a narrow exception: archive above 0, installType equal to 0, and a non-empty secondaryFolder. Every other case falls back to installFolder. Keying on the install type, rather than probing which file exists, keeps the lookup deterministic. I'll add a comment on why type 0 is special.

The test should set a data folder and go through combinations of type and picture number. For type 0, archive 0 (picture 5) comes from the install folder and archives 1 and 2 come from the data folder. For types 1 and 2, archives 1, 2 and 3 all resolve to the install folder.